The folder walker and the helper that opens a path one step at a time below a base folder both manage raw file descriptors by hand. Every early return must remember to close them, and callers have to rewrap the plain int they get back. Descriptors should be owned automatically, so that no exit path can leak or double-close one.

Today each TreeWalker Frame holds an int fd with -1 meaning closed. A hand-written destructor and close_frame release it, and frame_fd only reads it. push_frame takes a raw int and owns it implicitly. open_below returns Result<int,int> and closes the descriptor on every error branch by hand, with an errno saved before the close. Its callers open_source_folder and open_item_folder then wrap the int in a UniqueFd themselves. The project already has UniqueFd in base/file_io.hpp, so I will use it: Frame::fd becomes a UniqueFd, push_frame takes one by value, and the destructor, close_frame and frame_fd go away. make_room calls reset(), and open_folders counts valid() handles.

In push_frame I list the folder through fd.get() and move the handle into the frame only at the end. open_below returns Result<UniqueFd,int>, so its callers can return it directly. Replacing the descriptor step by step with a move closes the old one. On an openat failure the error can be read from errno right away, because nothing is closed before it is read. Tests should check that the open-folder count still stays within MAX_OPEN_FOLDERS, and that an error in the middle of open_below still reports the errno of the step that failed.